The PSD reader refuses images that are within the format's per-side limit, such as 8192 x 4096 and 4096 x 8192, and reports them as a size error. The limit should be 8192 on each side, with no smaller cap on the total area, so that any image up to 8192 x 8192 loads. Sides over 8192 must still be refused as a size error. A file whose header claims a large image but holds too little data must still be reported as truncated before any buffer for its planes is made.

Today `PsdParse` returns `ImageParse::Size` for an 8192 x 4096 header; the refusal test lists that case with the same error as "width 8193" and "100000 x 100000". Each side is within 8192, so the refusal probably comes from a separate cap on the pixel count or plane bytes. That cap is the cause: it turns away files the format allows on both sides. I want to drop it and keep only the per-side test, so that 8193 on either side is still a size error.

The area cap may also have served as a guard against huge allocations from lying headers, so I need to confirm that nothing relied on it for that. The truncation check must still run before allocation and must measure the claimed plane data against the bytes the file actually holds. At the new maximum, 8192 x 8192 with four channels, that is 256 MB of planes. I will also check that the size sums are done in `size_t` rather than 32 bits. For PackBits, the row table is 2 bytes per row per channel, and it has to fit before any run is read. The "width 2^31" case must still give `Size` and must not wrap.

In the tests, I replace the 8192 x 4096 refusal with "height 8193" (width 8192), which checks the height bound exactly at its edge. In the lying-lengths test, I add a raw 8192 x 8192, four-channel header followed by only 4096 bytes, and expect `Truncated`. That case checks that raising the limit did not open a path that allocates before the data is measured.

I add a positive test that reads 8192 x 4096 and its transpose as three-channel PackBits. The row table is zeros, and each plane is made of 0x81 runs carrying 10, 20 and 30. The test asserts `Ok`, the stored width and height, and the last pixel of planes 0 and 2. It also asserts that plane 3 reads 0 at that pixel, so a three-channel file leaves the fourth plane zero even at the largest sizes. The transpose matters because a bug that swaps or mixes up the two dimensions would pass a square image but not a non-square one.